The install flow passes a process runner down by hand, with defaults that quietly fall back to the system runner. Other code already wants the shared context, which also carries the clock. Callers should give the context explicitly, so uv runs and timing are injected the same way everywhere and tests can replace both.

Right now `install::install_modules` takes `names`, `upgrade`, `dry_run` and the requirements files, with a `ProcessRunner&` on the end. It forwards that runner to `run_uv_in_python`. The top-level `install_modules` and `show_all_entitled_modules` give the runner the default `system_process_runner()`, so the command handlers, which call `install_modules(all, yes)`, never pass one. I want every entry point to take `const Context&` as its first parameter. The runner then comes from one place, and the download path can read the clock from the same object for its progress board.

I put the context first, not last. That way it cannot be left out by a default, and the `yes` and requirements defaults on the top-level function keep working. `run_uv_in_python` and `ensure_mkl_in_environment` have to accept the context too. The handlers `show_modules`, `install_modules_command` and `download_examples_command` need it passed from their callers, probably the CLI dispatch, which I still need to check. A test should give a fake runner inside a context and check two things: the dry run and the real install reach it with the same arguments, and nothing falls back to the system runner.